The Settings menus in the main window and in the tray offer only threads, priority and animation. The app is gaining several run options: cycling the load through processors on a chosen period, choosing which instruction-set load to run, pinning workers to processors, and stopping a worker on error. A results view is coming as well, and there is an error state that the tray should show with its own icon. None of these can be reached from the menus yet. The menus need entries for them, in both the menu bar and the tray menu, and the error icon has to exist as a resource.

Today the resource table builds the menu bar and the tray menu from constant arrays. kMainSettings has Minimize, the Threads submenu from kThreadItems, the four priority items and Animated. kMainHelp has About and Home Page. kTraySettings mirrors the Settings menu but starts with Show and drops the numeric accelerators on the priorities. The icon table holds a single entry, the app icon under kMainResourceId. The command IDs for the new features already exist or are being defined alongside: kCmdCycleProcessors, the four cycle periods, the four load choices, kCmdPinWorkers, kCmdStopOnError, kCmdResults, and kErrorIconId. The app's command map routes the settings ones through RunSettingsCommand and UpdateSettingsItem, but nothing in the resources exposes them.

I'll add two submenu arrays in the same style as kThreadItems. kCyclePeriodItems holds 10 seconds, 1 minute, 5 minutes and 10 minutes. kLoadItems holds Built-in, AVX2/FMA, AVX-512 and Widest Available. Keeping each as one shared array means both menus stay identical, the same way Threads does now. In both Settings menus I'll put "Cycle Through Processors" and the Cycle Period submenu right after Threads, because they belong with thread placement. After the priorities I'll add a new separated group with the Load submenu, Pin Workers and Stop Worker on Error, and it ends with a separator before Animated. Results goes under Help in the menu bar. The tray has no Help menu, so there it goes after Animated, above the Exit separator. Accelerator letters must not clash with letters already used in the same popup. I'm picking C, P and W alongside M or S, A and E, which also stays clear of the numerals on the priorities. Inside each submenu the letters only have to differ from each other. The error icon entry reuses kAppIconSide with ErrorIconPixels(), which I still need to check is provided.

Inserting two items before the priority block moves the priorities down by two positions. Any code or test that looks up menu items by position rather than by command ID has to be updated. The menu test that checks Low Priority's state has to read position 6 instead of 4. The Sharing menu and Exit stay where they were relative to their own groups.

The tests should pin the full flattened order of both menus, IDs included: the cycle items after Threads, the load group between the priorities and Animated, Results at the end of Help, and Results after Animated in the tray. They should also check that a menu-bar choice still checks the right priority item at its new position.